Scenarios for the simulator can only list candidates by hand, each with its own element lines. Testing candidate ranking against a realistic rideshare launch therefore means building dozens of element sets manually, along with a matching reference set. I want a scenario to be able to describe a deployment instead. It should name the parent element set that the objects are released from, how many objects there are, their separation speeds, the error on the reference, a seed, which object is ours and how long ago they were released. The simulator should then generate the candidates and the reference set itself.

At the moment `parse_scenario` requires a top-level `candidates` array. If it is missing or empty, it fails with "candidates must be a non-empty array". It then reads each entry through `read_candidate`, uses `ids` to check that NORAD ids are unique, and builds `scenario.candidates`. No other source of candidates exists. A deployment generator lives in deployment.hpp: `deploy(DeploymentSettings)` returns objects with `norad_id`, `line0`/`line1`/`line2`, plus `reference_line1`/`reference_line2` and the index `ours`. The scenario parser just needs to reach it.

I'm adding a `read_deployment` function beside the existing readers. It uses the same `Reader` helper, so error messages keep the "deployment" context and the source name, and `refuse_unknown` still catches typos. `parent_tle` is required and must be an array of exactly two strings. `separation_m_s` is optional, but when present it must be a two-number [min, max] array. The integer fields get explicit ranges: `objects` from 1 to 500, `first_norad_id` from 1 to 99999, `ours` from -1 to 499 with a default of -1, and `seed` from 0 up to the largest long long. The reference error fields are passed through as plain numbers. `days_since_deployment` has to fall between 0 and 365, and it becomes an absolute `epoch_unix` counted back from the wall clock. Anything not given falls back to the defaults in `DeploymentSettings`.

`deploy` can throw, for example when the parent lines don't parse. I catch `std::exception` and pass the message to `reader.fail`, so the user sees an ordinary scenario error and not an unhandled exception. Each generated object becomes a `Candidate`. `object_name` is taken from `line0` after its first two characters, because the name line probably has a "0 " prefix; that assumption should be checked against deployment.cpp. The `ours` flag is set on the object whose index equals `d.ours`. I still run `check_element_line` on both lines of every object so that generated sets face the same checks as hand-written ones. Finally the reference lines are copied into `scenario.reference_line1/2`.

In `parse_scenario`, a scenario with both `deployment` and `candidates` is rejected with "give candidates or deployment, not both". That keeps it unambiguous where the candidates and the reference come from. Without a deployment, the old non-empty check on `candidates` applies as before. The loop over candidates has to cope with a null `candidates`, so I'm adding a `candidates != nullptr` guard to its condition. The alternative of an early return would skip whatever follows the loop in the parser, and I would rather not depend on that. One consequence is that generated objects don't go through the `ids` duplicate check. `deploy` probably numbers the objects sequentially from `first_norad_id`, so duplicates shouldn't occur, but it deserves a look. Also, a reference set written at the top level of the scenario could clash with the generated one, depending on the order of assignment, and that needs checking.

The seed conversion goes from uint64 to long long and back. The default seed has to fit in a long long, or the cast would wrap. Reading `days_since_deployment` from the system clock makes parsing non-deterministic in the epoch, so tests should either omit that field or allow for it.

Tests should confirm that a `deployment` scenario produces `objects` candidates with exactly one flagged as ours and reference lines filled in. They should also check that giving both keys fails, that a malformed `parent_tle` or `separation_m_s` gives the stated messages, that out-of-range values are refused, and that an unknown key is rejected.